The folder scan looks up a folder's attributes through a small wrapper whose only job is to pass the path on to the ordinary attribute lookup. The wrapper adds nothing, and its comment suggests it behaves differently from the plain call when it does not. Please simplify `Scan` so it uses the ordinary lookup directly, with no change in behaviour.

`AttributesOfPath` only returns `FileAttributes(path)`. Its comment says it gives "the caller's own entries", which hints at some special handling, but there is none. It is called from two places in `Scan`. In step 116 it fills `v.attributes` when that is empty, before `IsSkippedFolder`. In step 158 it does the same for `w.attributes` before deciding whether to push `w` back onto `folders`. The extra name only makes readers stop and wonder whether it differs from `FileAttributes`. So I am deleting the wrapper and calling `FileAttributes` at both sites. I am not giving it a clearer name, because an alias still needs explaining for no gain.

Nothing changes at runtime. The attributes are still fetched lazily, only when the optional is empty, and an already cached value is still reused. I should search the rest of the project for any other caller of `AttributesOfPath` before removing it. It looks file-local, but I need to confirm that. No new test is needed. The existing scan tests covering skipped folders and cached attributes should pass unchanged.